Today the running-applications reader only answers one question: given a process id, which application is it? Some desktop sources name an application only by its desktop id, its display name, or even a program path. They cannot find which of the user's processes belong to that application. We need lookup by id or name, and a way to list the user's processes for a given entry.

Right now `application(pid)` reads the process's real uid, its `exe` link and its `comm`. It refreshes the index if the desktop folders changed, then checks `m_byExecutable` and falls back to `m_byProcessName` for scripts. An entry keeps only a name and an icon, so there is no way back from an entry to its processes. I'll split the /proc reading into a `process(pid)` helper that returns a small Process record, and the matching into `entryOf`. Then `application` and a new `processIds` can share them. For the reverse direction I'll add a `runs(process, entry)` check. For that each Entry needs its id and the full sets of executables and process names. The by-executable maps keep only the entry that wins precedence, and a second entry such as "private" running the same browser must still claim its processes. The comm match applies only when no entry knows the executable. That way an editor that renamed itself to "photo-importer" stays the editor.

For `desktopApplication` I'll trim the key, strip ".desktop", and try lookups in order: the exact id, the case-folded id, the folded Name (plain or localized), and finally the folded program file name. Each needs its own hash filled during scan. Launchers like sh or python3 must not be indexed. Tests should pin that order (a Name equal to another entry's id loses), and the subfolder ids like kde-notes. They should check that hidden, non-application and empty keys are rejected, that `processIds` returns sorted pids, excludes other users and stays case-exact, and that `application(700)` still names the first entry.